The two-list chooser only lets the user move one highlighted line at a time with ">" and "<", even when several lines are highlighted. Some windows, probably the grid-format window among them, need to move a batch of highlighted lines in one step. I want an opt-in multi-selection mode in which ">" and "<" move every highlighted line. After a move, the list the lines left should keep the focus, with a sensible line highlighted so the user can carry on from the keyboard. Each arrow button should be usable only while its source list has lines. The present single-line behaviour must stay as it is.

Today `moveRight` and `moveLeft` call `moveFirstHighlighted` and then emit `changed`, so only one line moves however many are highlighted. `moveAll` drains the source list but leaves the focus wherever it was. The buttons are never enabled or disabled. I'll add a `multi_` flag that defaults to off and is set through a public setter. `moveRight` and `moveLeft` will go through one `move` helper, which picks the single-line or the all-highlighted routine and then emits `changed`. With the flag off, the old path runs unchanged.

For moving all highlighted lines, I walk the source list from its last row to its first and take each highlighted item. Taking from the end never shifts the rows I have still to visit, so I need no index bookkeeping and no separate copy of `selectedItems`. The cost is that lines moved together arrive in reverse order. I accept that and document it in the header rather than reversing them again. The last row taken is the lowest one, so I remember it as the place to highlight afterwards. If nothing was highlighted that index stays -1, so I clamp it up to 0. If it now lies past the end I clamp it down to `count() - 1`. An emptied list gets no highlight at all. `moveAll` will also give the focus back to its source list, to match.

For the button state, I connect `changed` to `updateButtons`, and `setMultiSelection` calls it as well. In multi mode `updateButtons` enables ">" and ">>" only while the available list has lines, and "<" and "<<" only while the selected list has lines. I find the buttons by their caption through a public `button` accessor, which also lets tests reach them. Tests should pin down the reversed arrival order and the highlight row after a move in each case: middle, nothing highlighted, past the end, and emptied. They should also check the focus, the button enabling, and that single-line mode still moves only the first highlighted line.